The game runs only in a fixed-size window. On a large or high-resolution screen it looks small, and players cannot make it fill the screen. Add a full-screen mode, toggled from a menu item with a check mark. It should cover the screen with the menu bar still there, and show the game picture scaled up and centred. Leaving full screen, whether on purpose or because the window manager drops it, should restore the window's earlier size and position. Windows should also be sized and centred correctly once the window manager's frame is known.

The forms interface gives the game handlers the main window's client size through `mainScaleWidth`/`mainScaleHeight`. Those are documented as the area under the menu bar, all of it `MainPicture`. It also offers `setMainClientSize` to fix that size, and a `Menu` enum for checked menus: Lesson, Speed, MojiCount, Bgm. There is no full-screen operation. The game cannot tell how much the menu bar and window frame add around the client area, so it cannot fit the window to the screen. I am adding `Screen` to `Menu` so the new item can carry a check mark. I am also adding `setFullScreen(bool)` and `mainFrame()`, which returns `QMargins` for the menu bar plus whatever frame the window manager has applied so far (none until a window has been framed). That needs `QMargins` included in this header.

I am keeping the client-size contract as the canvas size, even in full screen. The game then keeps drawing at canvas coordinates, and the window does the scaling. The alternative is to report the screen's size, but then every handler would have to handle a second size. The Qt implementation and the test recorder both need the two new overrides. Tests should check three things: toggling full screen sets the Screen check, the reported scale size stays the canvas size while in full screen, and losing full screen from outside restores the windowed state. They should also check that `mainFrame` includes the menu bar even before any frame is known.